When Codex or Copilot cannot be found, each runner builds its own "not found" message with npm's global install command written straight into it. That text needs to live with each platform's setup, so Linux users can be told to run an install they can actually paste. Windows users should keep seeing exactly today's messages.

Right now run_codex and run_copilot each return a Failed with a Korean sentence written inline. Both sentences recommend `npm i -g`. On Linux that install usually needs root, and the Linux setup installs into the user's own folders. A test already checks the ChatGPT failure text literally, so that wording is fixed in more than one place. This file already holds cursor_missing_text next to powershell_program. The clean move is to add codex_missing_text and copilot_missing_text beside it, copying today's wording unchanged. I'll declare them in the setup_system header, include that header in both runners, and have them call the functions. The Linux setup then provides its own versions with its own install text.

I'd rather do this than branch on the platform inside each runner. That way the runners stay the same on every platform, and all install instructions stay in one place per platform. Tests should check that the Windows texts still contain " npm i -g @openai/codex 로 설치한 뒤" and the matching copilot phrase. The setup test should compare against the function rather than a copied literal.